With --una-vez, climalog-avisos judges the pending readings and exits without sending the messages they produce. A scheduled one-shot run should also deliver those messages, within a bounded time, and its exit code should tell whether everything went out. The help text should document this.

Today the help text only says that --una-vez judges the readings there are and ends. The program returns 0 at that point, and the outbox is only a placeholder comment. Now the program is getting a real outbox. In continuous mode the outbox starts once with its own connection. With --una-vez the program instead waits for the outbox to drain, for up to 30 seconds (drainMs). If messages are still unsent after that, it reports how many and returns 3.

The usage text has to match this. I'll say that --una-vez sends its messages for up to 30 seconds before ending, and I'll list every exit code. 0 means all went well. 1 means the database could not be reached or another climalog-avisos already holds it; the run comment ties 1 to --una-vez. 2 means bad options or rules; I infer that from how parsing reports errors, so it still needs a check against main. 3 means messages were left unsent with --una-vez. A test could probably check that the help output lists these codes and the 30 s limit.